The test files wrap nearly every string literal in QStringLiteral. This covers data rows, expected values, file names, SQL text and table names. The result is noisy and harder to read: rows wrap over several lines, and the point of each case gets lost. I want the tests to use plain string literals wherever the code builds and behaves the same. The expected values must stay exactly as they are.

In the FixSQLQuotes test, every data row other than "empty" wraps both the input and the expected result in QStringLiteral. Cases like "O'Neil, Pat" → "O''Neil, Pat", "a''b" → "a''''b" and "''x''" are about counting apostrophes. The macro makes them harder to scan. The project probably allows implicit conversion from const char* to QString, since the other tests are getting the same treatment. So a plain literal can go into a QString column through QTest's operator<<, and into a QString initializer or a QCOMPARE against a QString. One row I leave alone is "nul". Its input is built from QChar(0) pieces, so it has to stay an explicit QString concatenation that starts from QStringLiteral("a"). Only its expected "ab''" becomes a plain literal. The "empty" row keeps QString() for both columns.

I need to check that QCOMPARE of a QString against a char literal compiles with the Qt version in use, and that any data column is declared QString, so each row's value is stored as a QString. I keep the same change narrow in the other tests too: file paths, table names, SQL strings and dialog texts. The tests must assert exactly what they asserted before. That includes theCallersTextStaysRaw, which checks that quoting the same variable twice gives the same result and leaves the variable itself unchanged.